Importing a large GEDCOM file into the database is slower and uses more memory than it needs to. Today the parser fills every family and individual record with notes, source citations, the generic event list, engagement and baptism details, death causes and the like. The database import never stores any of that. I want the parallel import to read only what ends up in the database. Normal loading elsewhere must keep full detail, and the database contents after an import must be exactly the same as before.

Right now applyFamilyRules always does the full work. It reads level-2 SOUR citations and marriage and end notes via ReadEventNote. It fills engagement fields, level-1 NOTE and SOUR, and every event tag through readEvent. applyIndividualRules behaves the same way for citations, birth/death/burial notes, death cause, baptism with godparents, and the long tail of tags after BURI. The import workers in the parallel loader share this parser, so they pay for records they then throw away.

I'll give the document a databaseOnly switch, default false, and the import workers turn it on when they are created. In both rule functions I guard the expensive reads. The dates and places of marriage, divorce/annulment, birth, death and burial are still read. Families keep endKind, and individuals keep deceased. Once past the core events, a single early return skips everything else except OBJE, plus PICTURES for individuals, because I assume media links still go into the database. That ordering matters: the early-return branch has to sit after the core events and before NOTE/OBJE/SOUR. The final readEvent call also needs the flag, or the core event tags, which do not return early, would still be read. Tags returned earlier never reach it anyway.

I prefer this to a separate stripped-down parser because it keeps one rule set and cannot drift. Context labels are still set, even for ENGA and BAPM before they return, though in this mode they only label citations that are no longer read. I still need to check that the database writer really ignores the skipped fields, including OCCU and NICK. A test should import the same file with the flag on and off and confirm the stored database rows match. It should also check that normal loading still fills notes, citations and events.